The player shows nothing about a music file beyond what it already knows, such as its path. Users want the title, artist and similar tag information from the file shown. The media backend interface needs a way to supply this, and the test fake must support it too.

This class is a fake media backend for tests. It records every request in order in `requests` and keeps an end listener it can fire. The real interface is gaining a virtual `readMusicTags(path)` that returns a `MusicTags`. Because the fake overrides the interface, it stops compiling until it implements that method. I want tests to be able to say in advance what a given file contains, so I am adding a public `std::map<std::string, MusicTags> musicTags` keyed by path. The override looks the path up and returns the stored tags, or a default-constructed `MusicTags` when nothing is registered.

An empty result for unknown paths fits a file without tags, which is probably what the real reader returns too. I'm leaving tag reads out of `requests`. They don't change device state, and logging them would break existing tests that check the exact request order. Tests should cover two cases: a file with registered tags shows them, and an untagged file falls back cleanly. The file probably needs `<map>` included if it isn't already.